The call engine and the recording export each keep their own private copies of where pictures and sound sit on a tube: channel numbers, the channel byte, the coder bits and the repeat bit. They can drift apart silently and break playback or export of recordings. These facts should be defined once in the recording format and shared by both.

Today the call media code has kVideoChannelByte, kAudioChannel and kRepeatBit. It decodes the coder as (byte / 8) % 8. The exporter keeps its own kPictureTubeChannel, kSoundTubeChannel, kCoderShift and kCoderMask, and decodes the coder with a shift and a mask. The two agree only by chance. The recording header already describes which tube channels a recording may carry (is_recorded_channel), so that header is the natural single home for these layout facts. I'm not keeping a small shared header just for the engine, because the layout is a property of what ends up on disk.

I'll move the constants into the recording format header and add sound_coder_of, so both sides decode the coder in one place. The call media code then includes that header and uses the shared names. The exporter drops its local copies. A shift right by 3 masked with 7 gives the same result as divide by 8, mod 8, for a uint8_t, so behaviour shouldn't change. A test should pin sound_coder_of against a few channel bytes, including ones with the repeat bit set, to show bit 0 does not leak into the coder.